Scripts that are handed an event record living on the host's stack can keep the box and use it after the call returns. It then points at dead stack memory. We want such boxes emptied when the lending call ends, so a later use fails cleanly with "invalid 'self'" and does not read garbage. Pushing these records should also stay fast. Separately, `tolua.takeownership` should work only on objects a script made with `new`. It must refuse objects that a long-lived holder now keeps.

Today a box for an address is found again through its class's box table, and `RegisterGc` moves an object into the owned table. Nothing ties a box to how long its object lives. When the host lends a stack-allocated event record, or one of its parts reached through the record's variables, the box outlives the record. The same address may later be reused by a different record. Also nothing tracks whether an object came from a script's `new`, so takeownership cannot tell a free object from one a holder already keeps.

I'll add a `BorrowScope` RAII class covering the byte range of the record. Every box made or filled for an address inside an open scope calls `Note`, which records it in a registry table. The destructor walks that table and sets to null every slot still inside the range. The box stays in the address's box table, so a later record at the same address fills it again instead of allocating a new box. Scopes nest through an `outer_` link and a single global, which is fine because only the UI thread uses them.

`PushRecord` caches the class's box table in the registry under the type name's address. That is why the name must have static storage. It also reuses the existing box without a class check, which requires that record classes have no script subclasses. Any miss falls back to `tolua_pushusertype`. Beside this, `MarkMade` flags script-made objects, and `HandOver` clears that flag and removes the object from the owned table. A binding policy, `HandedOver<I>`, calls it.

Tests should pin down these points:
- A kept box gives "invalid 'self'" after the scope ends.
- A box for a nested part is emptied too.
- A record lent again at the same address refills the same box.
- An object outside the range is untouched.
- takeownership refuses an object that has been handed over.